Several test files each define their own private helper for reading a whole file into a string. These are `read_file` in some files, `read_bytes` in another, and a `slurp` in the shell testing namespace. They are near-identical, and each new test adds another copy. I want one shared, binary-safe file reader that every test uses, so the tests read files the same way and there is less duplicated boilerplate.

In the screen capture test, `read_file` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. It is used to read the `args` file the stub tool writes, in both `DisplayFollowsTheAnchorOrThePointer` and `ToolFailures`. The fault service test and the keyring fault test carry the same copy. The secret service test has a `read_bytes` that goes through `rdbuf` into an `ostringstream`, and the window state test pulls in `shell::testing::slurp`. All of them do the same thing: read the whole file, binary, as a string. I'll move that into one `test_support::read_file` in a shared support header, include "support/files.hpp" in each test, delete the local copies, and qualify the calls so nothing clashes with other helpers in the file.

The shared version has to keep the binary, byte-exact behaviour, because some assertions compare exact contents. One example is the keys.json text with its newlines and no trailing newline. A missing file should still give an empty string and not throw, as the stream-based copies do now. Beyond the helper itself, other files move from `shell::testing` to `shell::fixtures` for `fresh_dir` and `real_capability`, and the keyring test's `kRole` becomes `kKeyringRole`. That is probably to avoid name collisions once more shared headers come into the same translation units, and the build setup may need a look so the new header is on the include path. The existing assertions are enough as tests, since they now run through the shared reader.